The calibration dialog's code has drifted. A comment about the interface returning with new firmware after a download sits above the wrong function. The wireless port's device path is assembled by hand in several places. Tidy both so readers and future edits aren't misled.

In the calibration dialog, the note saying that the interface comes back with the new firmware after a download sits above identifyInterface. It is stacked on that function's own comment. It really describes reportFirmwareUpdate, which reports the version the update came to. I move it to reportFirmwareUpdate and leave identifyInterface with only its own description. No behaviour changes there.

The same tidying goes further. interfaceLine builds the wireless path twice with devicePathForPort on "\\.\" plus chosen(). WirelessPort's source file has a helper in an unnamed namespace, asDevicePath, that does the same for connect and portExists. I'd rather have one public accessor on WirelessPort that the dialog calls too, so the prefix lives in one place. The stationInterface declaration in DialogScanner probably has no remaining use, but that needs a check before I drop it. A test should pin down that the interface line shows the same path whether the port is connected or still being looked for.